Loading the data directory accepts list records whose count does not match their entries. A head such as 0x58025000 can claim 8 items with none behind it, and entries can appear with no head counting them. The plug-in trusts the count, so a session fails later with no explanation. Loading should reject these lists as faults of the file, with the file path, the line and a plain statement of what is wrong. It should also reject a text library file that holds no records at all, so a bad data set is caught when it loads.

The loader already reports bad lines with the file path and line number. Examples are a malformed hex byte in COMMAND.GAG, an unterminated bracket and a text with a tail. It does not check the relationship between records. A list head like 0x58025000, 0x58200400 or 0x58300300 carries a count, and the entries are meant to follow at the next ids in order. Nothing checks that those entries exist. The test fixtures show the gap: kTexts has "0x58025000 8" with no entries, kCommands has a head of [0B] with one entry, and some fixtures have a DSNAMES head of 1 with nothing after it. Every one of these loads today.

I want the check to run as part of StdSetDataDir, after each file is parsed. For every head it should compare the count with the entries actually present at head+1 onward. In the text files the count is the head's text, a number. In COMMAND.GAG it is the first byte of the bracketed binary value, so "[02]" counts two. When entries are short, the fault goes on the head's line and names the first missing id: "list 0x58025000 counts 3 entries but holds 2; 0x58025003 is missing". An entry that no head covers gets its own line and the words "is counted by no list". If there is no head at all, the message adds "(its list has no head with the count)". If a head exists but its count stops short, the message adds "(list 0x58200400 before it counts fewer entries)", which is the more useful hint. A file with no records gets "no record at all (an empty text library file)". Failing at load time is better than warning, because the plug-in will act on the count anyway.

The harder question is which ids are list members. The 0xFE5510xx texts have no head and must stay free. DTCTEXT.TXT holds 0x58200102 and 0x58200401 with no heads, and that has to stay legal. So I can't treat every id whose low byte is past 00 as an entry. I will probably limit the check to the list families the plug-in actually reads as counted lists: text lists in TEXTLIB, the item names in DSNAMES and the commands in COMMAND.GAG. For DTCTEXT I will only check that it is not empty. I still need to confirm the exact family boundaries against the callers.

Edge cases: a count of zero is valid ("0x58200400 0", "[00]"), and several fixtures that only need the file to exist will move to it. A gap inside the list, such as 401, 402 and 404 under a count of 3, counts as a shortfall and not as something to skip. Comments and blank lines must not confuse the line numbers. The reported line must be the record's line in the file.

The fixtures elsewhere have to become consistent. kTexts gets a head of 1 plus 0x58025001. Commands go to [01] or [00]. The terminal fixture gains heads for its text and name lists. The script fixture's name list grows to four with 0x58200403 filled in. The IdSearch test now expects 0x01 as the command head byte, and the faults test uses zero counts so the line faults it checks are not hidden by list faults.

The new test should go case by case. Each case writes a good directory, overwrites one file with a broken list, and checks two things: StdSetDataDir returns -1, and StdLastError contains the directory, a slash, the file name, the line and the exact message. The cases should cover short lists in TEXTLIB.TXT and COMMAND.GAG, unheaded lists in each of the three list files, an over-long list, and an empty DTCTEXT.TXT.